The greyed icon engine, which draws disabled icons as a grey picture that keeps some contrast to the window colour on any palette, carries a long list of plain pass-through methods to the icon it wraps: painting, pixmaps, adding pixmaps and files, available sizes, name and null checks. The same pass-through work, including the device-pixel to logical-size conversion, belongs in one reusable place so that any icon engine that wraps another can share it. Only the greyed look of disabled icons should stay specific here, and its behaviour must not change.

Today tGreyedIconEngine derives straight from QIconEngine and overrides almost everything by hand. For any mode other than Disabled, paint calls fIcon.paint centred in the rect, pixmap calls scaledPixmap with a scale of 1.0, and scaledPixmap turns the incoming size, which arrives in device pixels, into a logical size by dividing by scale when scale is above zero before asking fIcon. addPixmap, addFile, availableSizes, iconName and isNull each just pass on to fIcon. Only the Disabled branches of paint and scaledPixmap, actualSize's mapping of Disabled to Normal, key and clone carry real meaning.

I want to move the forwarding into a base class, tForwardingIconEngine, that reaches the wrapped icon through a protected virtual Forwarded(), which this engine overrides to return fIcon. The engine then keeps paint and scaledPixmap only for their Disabled branches and calls the base for every other mode. The Disabled branch of scaledPixmap still needs the logical size for Greyed(fIcon.pixmap(..., QIcon::Normal, state)), so the size-over-scale step should be a shared LogicalSize(size, scale) helper and not be copied again. I prefer a virtual accessor over having the base own its own QIcon, because this class already stores fIcon and its Greyed helpers use it directly.

The base must reproduce the current forwarding exactly: centred painting, pixmap going through scaledPixmap at scale 1.0, and LogicalSize keeping the size unchanged when scale is zero or negative. The header drops the direct QIconEngine include and the removed declarations. Tests should check that a greyed icon still reports the wrapped icon's availableSizes, name and null state, that added pixmaps and files reach the wrapped icon, that normal-mode pixmaps match the wrapped icon's at scales 1 and 2, and that disabled pixmaps are still greyed at the right logical size.